The main window's menus are not under test. No check confirms the Polish captions, including "Język" and "Włoski [IT]" with their diacritics, or the order Plik, Język, Info on the menu bar. The Plik and Język entries on the bar also cannot be found by their designed names, so a wrong caption or order would go unnoticed.

Today the startup test checks that the first page is current and that Polski1 is ticked. Nothing covers the other menu captions or the bar's layout. The test's control<QAction>(name) probably looks the action up by object name. Plik1 and Jezyk1 are submenus, and their menu actions carry no object name of their own. So menuBar()->actions() would give empty names for those two entries and a list comparison could not work. I fix this in the form's constructor: I give ui->Plik1->menuAction() and ui->Jezyk1->menuAction() the same names as their menus. Renaming the menus themselves, or matching bar entries by title, would be weaker, because titles are exactly what the test is meant to pin.

The test then checks each action's text against the expected caption. I use QString::fromUtf8 so the Polish letters compare correctly. It also collects the object names of the bar's actions and requires exactly Plik1, Jezyk1, Info1 in that order. The Swedish item's designed name, "Szwedzki", lacks the "1" suffix the others have. The reason is unclear, but I check it under the name it has. The test file also needs QMenuBar included for form->menuBar().